Run-time errors on the command line come out as a multi-line "RUNTIME ERROR" block. The block carries the routine's trace name, which means nothing to a user. It often doesn't say which file failed, and it is hard to grep in a log. Informational messages also spill over several lines.

Each error should instead be one readable line: the file, what went wrong, the error number, and the task if there is one. The line may carry a tool prefix.

Separately, a worker thread that reads a theme should collect its own errors and nest its own trace. Today it disturbs the main thread's prompt and trace depth.

Today the error prompt is a single global pointer, and the fallback StreamErrorPrompt is a function-local static. The central handler builds the full box text and calls askRuntimeError. The stream prompt then writes "RUNTIME ERROR", a newline, and that text to stderr, with '\r' turned into '\n'. inform writes the message raw. So every error is several lines, and it includes the "Routine: |frmMain.LoadTheme" style trace entry. That is useful in the desktop box but noise in a terminal. The file being read lives in TaskDetail, but nothing lifts it to the front.

The cause is that the prompt only ever receives a pre-formatted string, so it cannot reword anything. Parsing the box text back apart would be fragile. I'd rather pass the parts in a small struct carrying number, description, routine, task and detail. A new virtual, reportRuntimeError, takes that struct, and by default formats the box message and forwards to askRuntimeError. Existing prompts, like the desktop box and the scripted test prompt, keep working unchanged, and the stream prompt overrides it. The one-line form (runtimeErrorLine) puts the detail first with ": ". Next comes the description, with a trailing point dropped so "Cancel was selected." reads naturally before "(error N)". Then comes " while " and the task, if any. Line breaks in the task have to collapse too; the test's "a\rb" case expects "a b". The stream prompt also gets a line prefix for the tool name. It also gets a context file that fills an empty detail, so an error that names no file still says which file the program was working on.

inform gets the same treatment. A "Title\n\nitem\nitem" message becomes "Title: item, item", with empty lines dropped and each line trimmed. askRuntimeError, still reachable directly, joins lines with "; " rather than dumping a block.

For threads, the installed prompt and the fallback become thread_local, and so does Trace::instance(). A worker therefore starts untraced at depth zero and installs its own prompt without touching the main thread's. The aborting flag is shared across threads, so it becomes std::atomic<bool>. I still need to check that the trace log writes only the main thread's lines, or at least that each thread's indentation is its own. Nothing else shared in the handler should be left unguarded either.

Tests should pin the one-line form with data rows: file only, task only, both, the dropped point, and line breaks in the task. One test runs a worker thread with its own ScriptedErrorPrompt that raises an error inside a Procedure. It should check that the worker's depth was 1, that the worker got exactly one message naming the routine, and that the main prompt saw nothing while the main trace depth stays at 1. I'll also add the missing catalogue texts for out of memory and file already exists while I'm here.